Several serial-line tests each write the same "Receiver Links" block into the monitor's Quorvel.ini by hand, with Kind, Device and Speed settings. Any change to that format means editing every copy. I want one shared way for a test to point the monitor at its pseudo-terminal line, with the speed configurable.

Right now the serial fault test killedDuringSerialStream opens a QSettings on Quorvel.ini in the monitor's config folder. It writes a one-element "Receiver Links" array: Kind is serial, Device is the line's stationEnd(), Speed is "115200". The throughput benchmark does the same thing, but takes the speed from its kBaud constant. The two copies can drift apart, and both know the ini key names that belong to the line's setup. The natural owner is PtyPair, because it already knows stationEnd(). So I give it an addToSettings method that takes the ini path and an optional baud rate. The fault test calls it with just the path and relies on the default. That default has to stay 115200 so this test still writes the same config.

With the block gone, the QSettings include is unused here and goes too. The benchmark passes kBaud explicitly. While in there, it drops its private account-registration code and calls monitor.registerAccounts after start, the way this test already does. The fault test's assertions stay as they are. What they should still prove is that the monitor comes up reading from the serial line and survives being killed mid-stream. I should also check that addToSettings writes the speed as a string like before, and that it adds to an existing ini rather than wiping it.